When the display runs in 3D mode, drawing onto the 3D screen image quietly does nothing. Matrix-transformed blits and textured triangle lists are dropped, and so are other operations such as stretched, rotated and plain blits, fills and lines. Anything drawn this way goes missing on screen. These operations should reach the 3D back-end and draw on the card, as they already do in software on ordinary images. Otherwise the 3D mode cannot be used for real scenes.

Today BlitImageMatrix and BlitTrianglesTextured mark the source as used, check Is3DScreenImage(), and return at once. A placeholder comment sits where the 3D back-end call belongs. The software path below the check never runs for the screen image in 3D mode, so nothing is drawn. I want to use the D3DInterface that the display holds. I'll reach it through a small accessor, Target3D(), which gives the interface only when this is the 3D screen image. The other draw routines can share the same accessor. The back-end works from a texture cache on memory images, so I dynamic_cast the source to MemoryImage. When the cast fails or there is no interface, I still return early rather than fall through to software. Software drawing would write into a surface that the 3D path does not present.

The matrix blit hands the clip, color, draw mode, source rect, matrix, filtering flag and x/y to BltTransformed. The triangle path deliberately leaves out the clip rectangle, because the card clips to the render target. I'll say so in a comment so nobody "fixes" it later. The header include is needed here and in the sibling files. Tests should check that a null source, or one that is not a MemoryImage, draws nothing and does not crash. They should also check that in 3D mode the interface receives the call with these arguments, and that non-3D images keep the software path.